Saving a lab analysis writes the whole record back, so a field another user changed while the form was open is silently overwritten, even if this user never touched it. Several "nothing" values are also stored as 0: no laboratory, no shipping company, not shipped yet. A real stored value the lists lack can therefore be lost on save. The save should write only what the user changed. A field that someone else changed meanwhile should refuse the save with a "Changed Meanwhile" message that names the field as the form labels it and says what it holds now. "None" should be kept distinct from zero.

Today saveLabAnalysis takes a LabSaveRequest that carries only the gathered data. It writes the analysis whole, so a stale form wins over anything another writer stored since the form opened. The same holds for the sample's stored list of analyses. storedLabResultIDs rebuilds every row from the visible LabLine. Columns the line does not show, such as the date of analysis, come back as whatever the line happens to hold.

A second problem is that 0 doubles as "none". laboratoryNote checks storedLabID != 0. labLinesOf's shippedDate returns 0 for "not shipped". storedRequests defaults labID to 0. gatherLabGrids sets ShippingCompanyID to 0 whenever the shown name finds no company. That last case clobbers a stored ID that the shipping list simply lacks. I want these to be std::optional so that empty means none and an ID the list lacks is still an ID. The callers follow. fillLabGrids gets a small helper for the shipping company's display text. gatherLabGrids writes the company only when the shown text differs from what the fill showed. The form selects a laboratory only when Data.LabID holds one.

For the save, I could lock the whole record and refuse on any change since it was read. That would refuse saves where two people touched unrelated fields, which is needlessly hostile. Instead the request carries DataAsRead, the analysis as the form read it or as its last save left it. The save writes only the columns that Data changes from it. When the stored value of such a column also differs from DataAsRead, the save is refused and rolled back. The user is told once, with "Changed Meanwhile" naming the field. labChangeCaption maps table and column to the form's own label, such as "Tracking ID" or "Laboratory", and falls back to the column name. A null DataAsRead keeps the old whole-record write for new analyses. The form keeps m_asRead only when the analysis was read as stored. After a successful save it refreshes m_asRead so that a second save diffs against the new state.

Knock-on edits follow. A stored analysis must keep its own ProjectID rather than take the current header's, or every save would look like a change. The form skips the write entirely when d equals m_asRead and no shipped event is due. The shipped event is raised only when the date really changes from what was last told. storedLabResultIDs gains an asRead list. A line still showing a row of it returns that row whole, and a changed analysis line keeps its row's date of analysis. The sample store gets the same treatment through its own DataAsRead and sampleChangeCaption. The header comments for gatherLabGrids, storedRequests and storedLabResultIDs need rewording from "0" to "empty", and labLinesOf's from "0" to "none". The gatherLabGrids comment also drops the claim that an empty Container Size or Arrival Temperature keeps the stored value, probably because those can now hold "none" themselves.

The edge cases I have to handle are these. A laboratory not in the list must leave none selected and the stored LabID intact. No laboratory at all must yield "No laboratory is chosen." An empty Date Shipped to Lab keeps the stored date. A request's "0" LabSampleID still round-trips.

Tests should pin down several behaviours. An unchanged save writes nothing. A change to one field survives another writer's change to a different field. The same field changed by both writers is refused, and the message uses the caption and the current value. A shipping company ID missing from the list survives a save. laboratoryNote distinguishes nullopt from an unknown ID. storedLabResultIDs with asRead preserves the hidden columns of rows the user left alone.